The command-line grid command builds its CSV through a separate parallel writer, while the window builds grids through its own walk. Two paths produce the same file, so they can drift apart in header, line format or point order, and every fix has to be made twice. I want the command-line grid to run through the same grid production the window uses and produce the same bytes for the same area. Its behaviour should stay the same: a percentage on stderr only when progress is enabled, ending at 100% on success, and write errors reported as before.

Today runGrid fills a GridJob with two explicit axes built by gridAxis from the latitude and longitude ranges. It hands the job to a ParallelGridWriter with a callback taking done and total counts, and a small ProgressLine turns those counts into a percentage on stderr. The writer's error then decides whether target->finish runs. None of this is shared with the window, which walks the grid through the Progress interface with setRange, setPosition and pollCancel.

The shared producer works differently. It takes the area as a GridSettings inside the job, not as prebuilt axes. It returns a GridRunResult with an outcome, an error and a point count. It reports through a Progress object, polling once before each row. The command's header also has to reach the target, so I write gridCsvHeader() myself first and only run the producer if that write succeeds. Any header error then flows into the same finish-or-fail path as before.

For progress I could follow setRange and setPosition. But the chunk plan's position comes from progressPosition on the latitude value, so it is in latitude-based units rather than a share of rows, and the line wants a plain percentage. The poll-per-row contract is simpler. ProgressLine becomes a Progress that ignores range and position, counts polls, and shows rowsStarted * 100 / rowCount. rowCount comes from gridAxis over the same latitude range the plan uses, so the two agree. Polling never cancels, because the command has nothing to cancel it. Whether the line is shown moves into the object as a flag, so the producer always gets a real Progress, and show() only writes when the flag is set and the percentage has changed.

There are edge cases. The poll comes before each row, so the last value shown during the walk is below 100. close(completed) shows 100 only when the outcome is Completed, so a failed write leaves the last real figure and does not claim success. The newline comes only if something was printed, which keeps stderr empty when progress is off. With no latitude rows there are no polls, so the division by rowCount is never reached. That depends on the producer not polling for an empty grid, which I should check. A header failure skips the progress line entirely.

Other code has to move too. The includes switch from ParallelGridWriter to GridProducer and GridCsv. The benchmark that drove ParallelGridWriter has to use GridProducer, with a no-op Progress, and can measure both run and runInBackground. The old generator tests move to the producer, with their recorders shared from test support. Anything else still naming ParallelGridWriter or job.latitudes needs a look.

Tests should pin several things. The command's stdout must equal the header plus the lines the window would write for the same area and date, at more than one thread count. With progress on, stderr must end with 100% and a newline. With progress off, stderr must stay empty. A write that fails partway must return the failure, skip finish, and not print 100%. A header write failure must not start the walk.